A file line is split into several paragraphs as soon as it is longer than the split length (1024 code units), whether it comes from opening a file or from pasted text. A paragraph that grows through editing is only cut again once it passes twice that length. Lines up to the larger limit should stay whole in every case, so the same line is treated the same way however it got there.

Today ShapeOf, PiecesOf and SetWholeText compare a line's length against kSplitLength, so a 1025-unit line is cut. The header, though, already defines kMaxParagraphLength as 2 * kSplitLength for paragraphs that grow, and LongLineCuts keeps each piece at most kSplitLength. The limits are meant to work as a hysteresis: pieces are made small, and they are cut again only when one passes the larger limit. Cutting incoming lines at the small limit breaks that. It makes the document's shape depend on whether the text was opened or typed, and it adds split separators to lines that never needed them. I am moving all four length checks to kMaxParagraphLength and keeping kSplitLength as the target size of each piece. This is better than lowering the re-cut limit, which would cut paragraphs again while they are being typed.

The header comment has to describe both limits and call the separators splits, not line breaks. The comment on LongLineCuts should no longer tie its input to "longer than kSplitLength", because callers now pass only longer lines. The existing check that a kSplitLength line gives no cuts still holds. A test should open one line of exactly kMaxParagraphLength units and one that is a single unit longer. It should expect the first line to stay one block and the second to become three paragraphs with two splits, and it should expect saving to give back the same bytes.